When a dialog has a popup list preceded by a static text carrying the same wording as the list's own name, that static text is shown as a separate line and the popup's label gets lost or duplicated. Such text should be recognised as the popup's label and presented with it, just as field labels are.

IsLabel currently treats a static text as a label only when the very next item is a field (edit text or password) that is visible and enabled. Popups are lists, so the static text sitting right before one never counts as a label. It is shown on its own line, and the popup's question probably doesn't pick it up. I want to extend the rule without labelling every static text before every list. A plain list after a heading is not necessarily labelled by it. So for lists I require that the static text's trimmed text equals the list's own trimmed name, and that the name is not empty. That matches how a popup carries its label as its title. Two empty strings would otherwise match, which is why the emptiness check is needed.

I restructure the function to return early. It still returns false when the index is the last item or the item isn't static text, and when the next item is hidden or disabled. Fields still always qualify. LabelOf and the code that attaches labels to questions probably need a look to confirm they handle a list as the labelled item. Tests should cover these cases: a static text before a list with a matching name, surrounding whitespace differences, a mismatched name, an empty name, and a hidden or disabled list. Field labelling should stay unchanged.